The landscape hands its visible terrain patches to the renderer in an arbitrary fixed quadtree order, so far ground is often shaded before the nearer ground that hides it. The visible list should come out roughly front to back from the eye, wherever the eye is, including beyond the map's edge.

Today `Landscape::collect` recurses into a node's children in their stored order. That order never depends on the camera, so the depth test can't reject hidden fragments early, and overdraw costs pixel shading. Sorting the collected leaves by distance afterwards would cost a sort every frame and still misorder large and small neighbours. Instead I choose the order at each split. The shared inner corner of the four quarters is `child(0)->corners[3]`, probably the parent's centre. Comparing the camera's x and z with it gives the index of the nearest quarter, assuming bit 0 of a child index means the +x side and bit 1 the +z side; I still need to confirm that layout. Visiting `nearest ^ k` for k from 0 to 3 puts that quarter first, the two beside it next, and the diagonal one last.

This works at every level and for eyes outside the map, because the comparison only picks a side. The test should check, for eyes inside and beyond the map, that every visible patch crossed by the ground line from the eye to a point on another visible patch comes earlier in the visible list.